The VB-to-Pascal translator mishandles two constructs. VB's Choose and Switch functions are not translated the way VB runs them: VB evaluates every argument before it picks one, and Choose returns Null when the index is out of range. Integer division (\) or Mod by a literal zero also produces Pascal that the compiler rejects. In VB that code compiles, and the division-by-zero error happens only when the line runs. Both need to translate so the output compiles and behaves the way the VB program does at run time.

At present CallIntrinsic does not handle Choose or Switch itself, so they fall through to the generic intrinsic lookup. That lookup cannot express VB's semantics, where all arguments are evaluated eagerly, the selection is made by index or by the first true condition, and the result is Null when nothing matches. I will special-case both names before the lookup. For Choose, I convert every argument after the index to a Variant and place them in a VarArrayOf array, which forces all of them to be evaluated. I then index the array with VbCLng(index) - 1, guarded by a VbIIf range check that returns Null outside the range from 1 to the number of choices. A trailing Null element keeps the array literal valid when there is a single choice. When there is no choice at all, the result is just Null. For Switch, I nest VbIIf calls from the last pair back to the first, with Null as the innermost fallback. This relies on VbIIf, being a function call, evaluating all of its arguments, which probably matches VB. An odd trailing argument is ignored. An omitted argument becomes "Null".

In Binary, integer div and mod are emitted inline with Pascal operators. A literal 0 divisor is a compile-time error in Pascal, so in that one case I route through the VbIntDiv or VbMod helpers on Variants, wrapped in VbCLng, to defer the error to run time. I should check that those helpers exist in the runtime and raise the VB error.

Tests should pin down three things: Choose out of range giving Null, Switch picking the first true pair, and x \ 0 compiling and then raising at run time.